The UI tests that drive the shipped app only pass when each case runs in its own process. When a whole test binary runs in one process, or under a debugger, the second case tears down the app object and builds a new one. That breaks, because the app and its store are meant to exist once per process. Cases also inherit whatever data, files and preferences the earlier cases left behind. Each case should instead start as a first launch would: on the project list, with its first fetch done, at a known window size, with results that do not depend on run order.

Today the driver builds a fresh TarnwickApp in its constructor through a unique_ptr and resets it in the destructor. Every test case therefore constructs and destroys a whole application object. The app is written to own one store per process, which closes with it, so a second construction in the same process is not something it supports. Cases pass when CTest launches each one separately and misbehave when the binary runs all cases at once, as it does under a debugger.

My plan is to keep a single process-wide TarnwickApp behind a static slot. The first driver creates it, applies the app style and shows the root window. Later drivers reuse it. I can't let the app die at static destruction, because Qt's application object is gone by then. Instead I append a gtest listener whose OnTestProgramEnd deletes the app while QCoreApplication still runs. The driver then holds a raw pointer. I delete copying so no copy looks like it owns the app, and the destructor no longer tears anything down.

Reusing the app means I have to reset state between cases. A static flag records whether a driver already ran; on every driver after the first, I start the screens over. That means clearing the rootContent loader's source and flushing deferred deletes so the QML view models actually go. Then I wait for the thumbnail worker and the global thread pool, so no background job writes after I clear. I empty the three store tables (images, issue list items, project list items) inside a single transaction on the store's own connection. I delete everything in the documents and temporary folders and remove every key from the standard key-value store. Preference::shared().isPDFShared is read once per process, so I reset it to false by hand. Finally I call the window's loadContent and assert contentLoaded. The removal loop must not follow symlinks into directories: a symlink is removed as a file, and only real directories are removed recursively.

There are cheaper alternatives, such as giving each case its own home folder or forcing one process per case. Neither works here. The store and paths are fixed once per process, and one process per case is exactly what debugging a single binary rules out. Other tests that relied on the shared singletons for a clean home, like the settings view model test, should probably move to fixtures that own their own key-value store and FileUtility in a temporary folder. That way they no longer touch the shared state this driver wipes. I need to check what else reads AppContainer::shared() in tests.

Two timing details matter too. With PLUMBROOK_WINDOW_SIZE unset, a reused window keeps whatever size an earlier case gave it, so I always resize, falling back to 390×844. A case should also begin only once the first fetch has ended. I wait until projectsPage exposes a viewModel whose processing property is false; on a reused app the list has just been reloaded, and without this wait the first taps race the fetch.

To pin this down, the test binary should run its UI cases both one per process and all together in one process, with the same results either way. A case that creates a project should leave nothing for the next case to see: an empty project list, no leftover files, no leftover preferences. The run should also exit cleanly, with no crash from the app being destroyed after Qt.